While a request is in progress the console window freezes. It does not repaint and it does not answer the desktop, and the author cannot cancel. The only limit is a stall timeout, so a server that sends a byte now and then can hold a request open indefinitely. An answer held in memory can also grow without bound. A server whose certificate the system does not trust simply fails, and the author has no way to accept that one certificate. I want requests to stay ordered and blocking from the caller's point of view, while the window stays alive. Every request should end within a fixed time. Answers held in memory should be size-limited. The author should be able to trust a specific certificate for a specific server. Failures should say why they happened.

Today `Transport` runs a blocking GET over one persistent libcurl handle on the caller's thread. `TransportLimits` holds only `connectTimeout` and `stallTimeout`, and the comment admits that the window blocks during a request. In-memory bodies grow with every chunk, with no cap and no pre-reservation. `FileOutcome` and `Answer` carry just a status and an error string, so a feature cannot tell a timeout from a refused certificate. The stall limit alone does not bound a request: a server that drips bytes resets it forever.

I keep one blocking call per request, because every console handler is written as a sequence of steps and the order of requests must not change. The transfer moves to a thread the transport owns. The caller waits in a `TransferWait`, which by default is a local event loop that excludes user input, so windows paint but no handler can start. I could drive libcurl's multi interface from the Qt event loop, but then transfer timing would depend on how long GUI paints and timers take. It would also pull cursor, window and Cancel concerns into a Qt-Core-only layer. If a request finishes within a short quiet interval, no event loop is started at all, so loopback calls stay cheap. The limits gain an overall `deadline` and an `answerCap`. Downloads to a file stay uncapped.

For certificates, I pin the SHA-256 of the whole certificate rather than of its key, so the author sees a renewed certificate and decides on it again. The check happens in the handshake, before any request byte goes out. Pins are keyed by `serverOf`, which always writes the port so that `https://host` and `https://host:443` match. An empty fingerprint removes a pin. Other edge cases: bodies of 3xx responses are dropped, so only the final answer counts toward the cap. A redirect to http or to another host is refused. Content-Length is used to reserve memory only when it fits under the cap. `Answer` and `FileOutcome` each gain a `TransportFailure` and an optional `CertificateRefusal`, and `failureReason` turns these into one line the author can read.

The fake server needs new reply kinds and an HTTPS mode whose certificate can be swapped on the same port. Tests should check the following. A drip reply ends at the deadline with `Timeout`. A held reply completes when released, and a cancelled one reports `Cancelled`. An over-cap body gives `TooLarge`. A cross-host or http redirect gives `Redirected`. An untrusted certificate is refused with its fingerprint, is accepted once pinned, and reports `changed` after a swap.